The source is wrapped at a narrower column than the formatting configuration we want. Short constructor and function calls, one-line helper bodies and single-statement loops get broken across several lines. This makes files like the SAMI properties form and its tests harder to scan. Reflow the code to the wider line limit so it reads consistently across the project. Behaviour must not change.

In the SAMI form's constructor, the btSMIAuto1 button is built across two lines. In btSMIAuto1_Click, the string that appends the Media and Metrics block to txtSMIParam is spread over three lines. The button fits within the wider limit now configured, so I rejoin it onto one line, and the append drops from three lines to two. No tokens, string literals or call order change. The "Metrics {time:ms; duration:" text, the Str(ms) value and the trailing ";}" keep their order. The appended text stays byte-for-byte the same, including the "\r\n" separators.

This is a formatter-driven pass, so the same reflow lands in the other files too: the tool dialog tests, the SAMI reader tests and frmVis. There, short bodies collapse onto one line, and long expectations get re-broken at different points. I am not hand-editing a few sites. That way the whole tree matches what the formatter produces, and the next run doesn't churn it again. No new tests are needed. The existing SAMI reader and tool dialog tests should pass with only their layout reflowed, which shows the reflow is purely cosmetic.